When the monkey tester explores a dialog that has several empty required fields, typing one hostile value into a single field does not get far. Saving stops at the other empty fields, so the value never reaches the save logic. Forms should be brought into a saveable state first, so that each hostile value is really exercised by the save.

Right now explore settles a window and goes straight into its action loop. A form's other fields are still blank. When the monkey puts a bad value in one field and presses save, validation of the empty fields rejects the save before that value is ever checked. I want a pre-pass, a new private member declared next to closeWindow, that types a plain "1" into every empty, enabled, visible, writable line edit and editable combo box. I run it only when depth is at most 3, matching the loop's own guard.

Widgets can disappear while keys are clicked, so I collect QPointers up front. I stop if the window goes away, is no longer the active modal widget, or the time slice runs out. Spin boxes, item views and non-editable combo boxes keep their own handling, so I skip them. Each fill is a Step and counts in stats_.actions. A test should check that a dialog with several blank fields ends up with "1" in each and that prefilled text is left untouched.